The desk configuration record, along with its sibling session-configuration records, builds its equality check and its encrypted and plain serialization from macros keyed on a per-record property list. These macro bodies are hard to read, hard to debug and hard to type-check. The records should keep their current behaviour: the same entries in each part, the same keys and the same comparison. That behaviour should come from ordinary typed code driven by each record's property table, so it stays maintainable.

Today DeskConfigurationDTO's operator== expands SESSIONCONFIG_RECORD_EQUALS over SESSIONCONFIG_DESK_PROPERTIES. Its four serialize and deserialize methods expand the SERIALIZE_PART and DESERIALIZE_PART macros with ENCRYPTED or PLAIN. The file also includes DeskRuntimeData.h, probably only because the macro expansion needs something from it. The shared contract header already provides a Rule template, with Plain storing by value type, and defines write and read semantics: a write skips a key the set does not accept, and a read leaves the target unchanged when the entry is absent or has the wrong kind. I plan to add three function templates there. writePart and readPart take a StoredPart template parameter, and equalRows needs no part. All three walk the record's rows with SessionConfigDetail::forEachRow, which means the contract header now includes PropertyTable.h. Each DTO method then becomes a single call to one of them.

I am choosing templates over a rewritten macro because the row tags carry key, part, compared flag, descriptor and rule type as compile-time data, so if constexpr can filter by part or by the compared flag. keyOf caches each key string in a static. I still need to check that the desk table in PropertyTable.h has complete descriptors, and that no other code in this file relies on the runtime-data include. The user, call-flow, chat and phone records get the same treatment. Tests should pin down round trips for each part, check that rows not marked compared are ignored by equality, and check that absent or mistyped entries leave fields untouched.